In the timetable grid (the "kb" week view), a lesson cell shows the subject in bold with the teacher's name below it in a smaller font. When the window is small, for example 960 × 640, a cell is too low for both lines. The second line then gets cut off at the bottom, leaving half a teacher's name. The lesson text should always be drawn whole. If the two lines don't fit the height, the subject and teacher should appear together on one line. The teacher should be shortened with an ellipsis when the width is short, or dropped when there is no room at all.

Today paintEvent splits the lesson text at the newline into a head (subject) and a rest (teacher). It measures each with boundingRect under AlignHCenter | TextWordWrap and centres the pair vertically, using std::max(0, …) so the top never goes above the inner rect. The rest then gets whatever height is left, possibly too little, and the text is drawn into it. When headH + restH exceeds the inner height, the rest rect is shorter than a line of the small font and the glyphs are clipped at the bottom. Nothing checks for that case.

My plan is to move the placement into a free function, layoutKbLesson, declared in the header next to KbGridCell. It takes the inner rect, both fonts and both strings, and returns where each part goes plus the text to draw for the rest. This lets a test call it directly with real fonts and no widget. When both lines fit, it does what the code does now, minus the clamp, which is no longer needed. Otherwise it switches to one line.
- The head keeps its natural width, capped at the inner width.
- A space-sized gap in the rest font sits between head and teacher.
- The teacher is elided on the right to the remaining room, or left empty if there is no room.
- The pair is centred horizontally and both rects take the full inner height, so nothing is cut vertically.

I considered shrinking the fonts instead, but that makes the grid uneven from cell to cell. Eliding keeps the fonts fixed.

The painter then has to use the returned rects. In one-line mode it should draw with AlignLeft | AlignVCenter, since each rect is already exactly as wide as its text. It should also draw restText rather than the raw rest. In two-line mode it keeps the word-wrap flags, adding AlignTop for the rest as before.

The test needs data rows covering four cases:
- a tall cell that keeps two lines;
- a low but wide cell that goes to one line with the teacher whole;
- a low narrow cell that elides the teacher;
- a very narrow cell where the teacher disappears.

For each row it should check that every drawn line is at least its font's height, or the full inner height. Both rects should stay within the inner right edge. In one-line mode the rest should start right of the head and never overlap it; in two-line mode it should start below the head. A shortened teacher should end in an ellipsis. The exact cell sizes depend on the font, so the rows need realistic margins.